In batch export, the bending-moment, shear and axial-force pictures are not built like the loads, reactions and deflected-shape pictures. Those three each come from their own figure layer, but the force diagrams depend on the window's painted canvas output. That is also why the export window has to switch off painting of prints. The force diagrams should get their own figure layer, so every picture kind is made the same way and an exported M, Q or N picture holds just that diagram over the frame.

Each entry in kPictureKinds pairs a word with a Form1 action and a visibility setting: one leading flag plus one flag per figure layer. Today there are three layer flags (loads, reactions, deflected shape). M, Q and N turn on only the leading flag, which probably stands for the canvas's painted output, where the diagrams arrive as prints, symbols and polylines. Because that output is drawn in a window nobody sees, exportResults calls setPrintsPainted(false) right after Form_Load so prints are only logged. Patching the print path further would keep the force diagrams a special case. Instead I am giving the diagram its own figure layer, placed second, so the layers run loads, diagram, reactions, deflected shape. M, Q and N then enable only that layer, and the leading flag is off for every kind. I will write that order above the table, since the positional flags are easy to misread.

With nothing left needing painted prints, the setPrintsPainted call in exportResults goes, along with the Form1 and canvas pass-throughs for it. So do the canvas wrappers printSymbol, symbolBounds and drawPolyline that the diagrams used. The drawing actions behind 弯矩图, 剪力图 and 轴力图 must fill the new diagram figure, and the layer enumeration must gain that entry. The renderer will probably need a look to confirm nothing else calls the removed methods. A test should export each picture kind and check that only the expected layer is set: none for "frame", loads for "loads", the diagram layer for M, Q and N, reactions and deflection for theirs.